When several server nodes start at the same time against one shared database with no app secret configured, each can generate and store its own secret, overwriting the others. The nodes then disagree on the secret. All nodes should settle on one shared secret.

Right now GameServer::start reads app_secret through m_store->setting. If that is empty, it generates randomSecret() and writes it with setSetting. setSetting is an upsert: it does ON CONFLICT DO UPDATE. Two nodes starting together can both read empty, and both write. The last writer wins in the database. The earlier node keeps running with a secret that is no longer stored. That is a check-then-act race, and no lock around it in the server helps, because the nodes are separate processes.

I'll let the database decide instead. I'll replace setSetting with a settingOr(key, value) that inserts with ON CONFLICT DO NOTHING and then reads back the stored value. Whoever inserts first wins, and everyone returns that row. The server always generates a candidate. It tells "made now" from "the database" by checking whether the returned secret equals its own candidate. Two random secrets colliding is unlikely enough to ignore. setSetting probably has other callers, so those need a look. A test should start two stores on one database, call settingOr with different values, and check both get the first value back.